The host-test plugin on the AAX binding declares no editor, so none of the editor paths run in the test host: opening, closing, reopening in another view container, host-driven resizing and parameter highlighting. I want the test plugin to report an editor with a fixed default size and resize bounds. Opening it should build a real graphics context with one control per parameter, even though no platform window exists yet, so these flows run for real and can be tested.

Today MakeConfig sets the codes and stateChunks but leaves hasEditor off. The constructor defines the parameters (Mode, Power, Steps and the rest) and installs nothing for graphics. Because of that, HasUI is false and HostResizeEditor returns at once, so nothing editor-related in the AAX binding gets exercised. I am going to set hasEditor and take the size from kEditorWidth/kEditorHeight in the header, which is 400 by 300. The minimum is that size and the maximum is twice it, so resize requests have room to grow but not to shrink below it. Without a platform, SetMakeGraphicsFunc will return a HeadlessGraphics built on this plugin at the current editor size. SetLayoutFunc will attach one TestControl per parameter in a row, each 50 px square at 60 px spacing.

The layout function may run again when the host opens the editor in a second container while the graphics object survives. For that reason it returns early if NControls is already above zero, so controls are not doubled. The AAX side now takes the view container from the graphics instead of a mirrored member, and that lets me drop the override of CloseEditorWindow. Tests should cover these cases. Open, close and reopen should give exactly kNumParams controls. A resize to a new size should reach the container. Highlighting a parameter should land on the matching control.